The window-bound database command steps class inherits all the windowless file steps: the file dialogs, questions, settings writes and file handling. Callers therefore reach those through the window-bound name. The two concerns should be separate, so that each caller names the one it actually uses and the windowless steps don't appear to depend on the window.

Today DbCommandSteps derives publicly from DbFileSteps. Its header includes dbfilesteps.h, and its comment describes both halves. Because of that, code like DatabaseCommands::connectFile and newFile, ServerBackup::backup and the fileBackup factory calls chooseFile, store, askSave, siblingName, createPrivateFile, zipOneFile and closedCaption through DbCommandSteps. Inheritance here only merges two namespaces of static steps. It gives no real "is-a", and it blurs which calls need the window session. I drop the base class and the include, leaving DbCommandSteps with closeShared, the rights checks and replaceRefusedText. I reword its comment to point at DbFileSteps for the rest.

Every caller that used an inherited name must switch to DbFileSteps:: and include dbfilesteps.h itself. Calls such as closeShared(DbFileSteps::closedCaption()) mix both. The Dialog enum also moves to its real owner. Other users may still rely on the old path and need a look; the compiler will flag them. Tests should keep covering the close behaviour and the file steps unchanged. The preview test support's closeByDatabaseCommand changes too.